In queued-transmit mode, a burst longer than the transmit queue goes out in pieces from inside PutByte. If writing one of those pieces fails, the run does fail with a send failure. But the report still counts the bytes of the failed piece as sent. A report that claims bytes reached the device when they did not is misleading. Only bytes that actually left should count.

TransmitStep calls SendTxByte in a loop and stops with FailureCause::SendFailed when DrvStatus is non-zero. When the queue fills, the driver writes it out from within PutByte. If that write fails, every byte queued in this piece has already been added to LastRunReport.bytesSent, and none of them left. The existing test only covers a tail that fails at the tick's end. I want to read how many bytes sit in the driver's queue just before each SendTxByte, using driver_.queuedBytes(ComPort). On failure, I subtract that count from bytesSent. That seems simpler than making the driver report partial progress back. Whether the failing byte itself was counted still needs a look in SendTxByte.

The test should build an image with T01, then R02 (which waits for its answer), then 300 TAA commands, longer than one queue, and then an ending. It delivers the 0x02 answer and ticks once so T01 goes out and R02 waits. It then fails the next Write, which should be the first 256-byte piece. It should then pin down several things. The outcome is Failed with SendFailed. Nothing more is written. bytesSent stays at 1, for T01 alone.